A change patch whose "was" is a bare text, such as "stock", instead of a JSON object keyed by record name, is probably not refused in the same way as a "was" given as an array. It should be refused with exit status 1 and the same message about the "was" needing to be an object keyed by record name. That way a malformed patch is rejected clearly rather than half-applied or reported confusingly.

The PatchRefusals table pairs malformed patch texts with the expected status and message. It already covers a "was" given as an array ("WasNotAnObject") and a "was" whose field value is an array ("WasValueNotAText"). Nothing yet pins down a "was" that is a plain string. A text value is a scalar, not a container. A check that only rejects arrays, or one that reads any string as something else, would let it slip through, so I want the table to state what happens. I still need to look at the patch reader to confirm that it rejects every non-object "was" and does not reject only arrays.

I am adding one entry, "WasAText", whose "changes" is well formed and whose "was" is "stock". It expects status 1 and exactly the same message as WasNotAnObject. Every wrong shape of "was" should get a single explanation rather than a message for each type, so the test should fix that shared wording.